Making a label bold, semibold or tabular-digit currently takes several lines of font fiddling, repeated across many views (scan prompt title, deletion sheet, onboarding, menu bar, footers). Let callers state weight and digit style along with the text style in one call, so every view does it the same way.

In ScanPrompt::makeIdleForm the title label gets its font by fetching Typography::font(TextStyle::Title2), setting the weight to QFont::Bold by hand, and then calling setFont. The same pattern shows up elsewhere. The deletion sheet has a local titleFont helper, and other views wrap Typography::semibold or Typography::monospacedDigits around Typography::font. Each spot rebuilds the font override on its own. Typography only knows a style plus its built-in weight, and only StatValue gets tabular digits automatically. So any variation has to be patched onto the returned QFont.

I'll extend Typography::font and Typography::apply to take an optional weight and digits choice, with a StyleDefault weight that keeps the style's own weight. Then the label's setTextStyle can forward them, and this title becomes a single setTextStyle(TextStyle::Title2, FontWeight::Bold) call. That is better than adding more helpers like semibold, because weight and digits combine freely. StatValue must still force tabular digits whatever the caller passes. A test should pin down three things: an explicit weight replaces the style's own, StyleDefault keeps it, and overriding the weight leaves the point size untouched.